The CryptoAPI layer accepts two requests that no caller needs and that it only partly emulates: signing a hash with CRYPT_NOHASHOID, which signs the bare digest with no algorithm identifier, and reading a hash's algorithm through CryptGetHashParam with HP_ALGID. Each is extra behaviour to keep matching Windows, and a near match is worse than a clear refusal. Both requests should fail with the usual errors, NTE_BAD_FLAGS for the flag and NTE_BAD_TYPE for the parameter, and the tests should check those refusals in place of the old success paths.

Today the tests cover both features as working. HashIsOpenUntilSignedAndOutlivesItsContext creates a second hash, `bare`, with CALG_SHA1. After the context is released, it reads HP_ALGID from the SHA-256 hash and expects CALG_SHA_256. It then sets a 20-byte digest on `bare` through HP_HASHVAL, signs it with CRYPT_NOHASHOID, reverses the signature, and recovers it with OpenSSL's EVP_PKEY_verify_recover to check that only the digest was padded. In RefusalsAndTheSizeProtocol, the sample bad flag for CryptSignHashA is the raw value 0x4.

Both features are surface area that probably has no real caller. Each one commits the implementation to details it must keep matching: type-1 padding with no DigestInfo, and the algorithm id still being reported after the owning context is gone. The implementation could keep them and keep testing them. I would rather the layer refuse what it does not need, so a caller gets a documented error and not output that may differ in subtle ways. So CryptSignHashA should reject CRYPT_NOHASHOID as it rejects any other unsupported flag, and CryptGetHashParam should reject HP_ALGID with NTE_BAD_TYPE.

In the refusal table, the 0x4 entry becomes CRYPT_NOHASHOID expecting NTE_BAD_FLAGS. That makes the test name the flag callers might actually pass, not an arbitrary bit. A new entry calls CryptGetHashParam(hash, HP_ALGID, nullptr, &size, 0) and expects NTE_BAD_TYPE. Ordering matters for both. The signing call uses a hash that has a key and passes AT_KEYEXCHANGE, so the flag check has to run even on a size query with a null buffer. The HP_ALGID refusal has to come before any length handling, since the buffer is null and `size` holds whatever an earlier entry left there. Neither request may report success with a length.

In the lifetime test I drop `bare` and the HP_ALGID read, and start `size` at zero, because the sign call's size query now sets it. The rest stays as it is. The hash still outlives its context, takes data, answers a size query without closing, and produces a SHA-256 signature that `verifies` accepts over "xy". The test keeps proving that a hash works after its context is released. It just no longer uses HP_ALGID to show it.

Some things still need a look. HP_HASHVAL setting was only exercised by the NOHASHOID path, so I need to check whether any other test still covers it, or whether it should go as well. Removing std::reverse and the direct EVP_PKEY_CTX use may leave includes in the test file unused. `verifies` and `testKey` probably still need OpenSSL, so those includes likely stay. On the implementation side, the branch that builds the digest-only padding and the HP_ALGID case should be deleted, not just made unreachable.

The tests should pin down the exact error codes: NTE_BAD_FLAGS for CRYPT_NOHASHOID and NTE_BAD_TYPE for HP_ALGID. Both should fail even when the call is only a size query. The existing refusals in the table, such as NTE_BAD_HASH, NTE_NO_KEY and NTE_BAD_ALGID, should keep their current results.